The screenshot run covers the wizard pages, dialogs, the error report and scheduling, but it takes no pictures of the run pages that show an export's progress. Those screens should be captured too, in light and dark mode, so their look can be reviewed and checked for regressions.

RunScreenshots walks through the UI and saves each screen with Save(w, name), counting pictures in gCount. Scheduling already lives in its own helper, ShootScheduling, which gets the window, the output dir and a save callback. The run pages have none, so they never appear in the output. I'll follow the scheduling pattern and give the run pages a helper declared in a header under ui/run. It is called after ShootScheduling and takes dir.Path() plus the same save lambda, so the names and the count stay consistent. The helper probably needs no main window, because the run page can be built on its own, as the run page bench does with TOutputDlg.

The helper will likely build TProgressConvertOutputer or use its memo. That header now includes QPlainTextEdit instead of only forward-declaring it, so code using it can reach the memo directly. It still needs a look whether the helper's source is added to the build of the screenshot target. A check should confirm that the printed picture count rises and that the new run-page files exist in both light and dark output.